Operators only get the state file of the last run, so there is no record of earlier runs to look back on. A run history should keep the recent runs of a working folder, written in order even when runs overlap. Runs that stop early, because the command line is refused, the lock cannot be taken or the database stalls, should show up there too. Separately, a message log that earlier runs left too large should rotate on the next run, with the size limit settable through VELMARKON_LOG_MAX_BYTES.

Today Download_Main sets up the message log and checks the command line. It then takes the run lock, runs LockedRun under the database watch, releases the lock and returns the status. Recording the run falls to the caller through LastRun_Record, which is called after Download_Main has already released the lock. So two runs ending at once could record in either order, and a history that rewrites its file would race. DatabaseStalled writes only the last-run file before _Exit. A refused command line or a held lock simply returns with nothing recorded.

I mean to let the program install a recorder hook, Run_SetRecorder. Download_Main calls it through Recorded on every return path. On the normal path the call comes before RunLock_Release, so that runs of one folder record one after another, and the two early returns record without the lock. The default stays null, so tests that call Download_Main record nothing. I prefer this to calling LastRun_Record directly in Download_Main, because that would make every test write state files. RunHist_Begin has to run first, right after Msg_Init and Msg_SetMaxBytes, so the history knows the arguments even for a refused run. DatabaseStalled gains a RunHist_Write next to LastRun_Write, since _Exit skips the hook.

For the log, Run_LogMaxBytes reads VELMARKON_LOG_MAX_BYTES. An empty or unset value, trailing characters, or anything below 1 fall back to MSG_MAX_BYTES. Download_Main passes the result to Msg_SetMaxBytes, so a log past the limit rotates at the first entry. Tests should check that rotation: a log strictly over the limit rotates and one exactly at it does not. They should also check that the history keeps the last 100 readable runs and that malformed lines fail to parse.